Random figures are limited to order 299, which is too small for the big arctic-circle pictures people want. Random tilings up to order 4,000 should draw in reasonable time and memory. An order past the family's largest should give a clear error that states the limit.

Today `shuffle` calls `shuffled_tiling` to get a full `Tiling` of partners. `geometry_of_tiling` then walks every cell, reads its partner and works out each domino's compass class and role from the checkerboard parity. At large orders that partner grid is a second full copy of the board, and reading the classes back from position is wasted work, because the shuffling already knows which way each domino moves. So I want geometry built straight from the shuffling's planes with `geometry_of_planes`. The partner tiling gets built from the planes only when paths are needed, that is with `with_paths` or a numbered order.

To keep both routes in step, I pull the compass-to-role mapping out into a shared `role_of`. A test should compare the domino list from `geometry_of_planes` with the one from `geometry_of_tiling(tiling_of_planes(...))` at several small orders, including 1 and an odd one. It should check column, row, upright, compass and role for every domino, in the same order. The order parser also needs to handle bigger numbers and report orders past the largest the family draws.